CpuCommandBuffer can be copied today, but its workers and completion barrier hold pointers back to the object that created them, so a copy would leave threads pointing at the wrong or a destroyed buffer. Copying should be rejected when the code is compiled.

CpuCommandBuffer is built with a thread count and runs workers through work(index, start). A barrier completion functor, StepDone, holds a raw CpuCommandBuffer* owner and calls finishStep() once every worker is done with a multiplication. Because the class has a user-declared destructor, the compiler still generates an implicit copy constructor and copy assignment. A copy would duplicate owner pointers and thread state that refer to the original buffer, so the copy could call into an object that has moved on or been destroyed. Deleting both copy operations states that the buffer stays where it was made. With the copy constructor user-declared, no move operations are generated either. I also mark StepDone::operator() const, since it only calls through the pointer and does not change the functor; the barrier probably needs to call it on a const object.

Other code that copies or returns these buffers by value will stop compiling and needs a look. A test should check statically that the type is neither copy-constructible nor copy-assignable.